The picture codec should accept pictures no larger than 512 pixels per side. Today it still takes 1024 on both the encoder and the decoder. A 1024 picture, or a stream header that claims one, must be refused the same way 2048 is now. Separately, a header whose levels byte is far too large, such as 35 on a 16-pixel picture, must be refused with the usual "unsupported number of levels" error rather than slipping through. Both matter so that every stream the decoder accepts is one the encoder could have written.

Today encodePicture accepts a 1024-pixel grey picture with the Haar wavelet and 9 levels, and returns an empty result for 2048. The decoder treats the size bytes 8,0 (2048) as "Codec: unsupported size." and accepts 4,0 (1024). I want to lower the ceiling to 512. Both sides have to move together, so the size check in the encoder and the one that reads the header's high and low size bytes must agree. If they probably share one limit, I change it there. Otherwise I change both, because a gap between them would give streams one side writes and the other refuses. Anything sized from the old maximum, such as buffers or the grey test picture, should shrink with it.

The levels rule looks like "the coarsest band keeps at least two pixels". 1024 at 9 levels and 512 at 8 both leave 2, while 64 at 6, 4 at 2 and 2 at 1 leave 1 and are refused. So the accepted case becomes 512 with 8 levels, at budget 100 as before. The levels byte is read straight from the header, so it can be anything up to 255. If the check works by shifting the size right by the level count, a count of 35 goes past the width of a 32-bit integer. On common hardware that may act like a shift of 3, and 16 would then look valid. That is my guess at why 35 is the interesting value. I will bound levels before any shift, or compare against a precomputed maximum, so the check never relies on undefined behaviour.

In the tests, the encoder loop's out-of-range entry moves from 2048 at 5 levels to 1024 at 5, and the grey buffer shrinks to 1024 squared. The decoder table's bad-size row becomes 1024, and I add "levels 35 at 16", which expects the levels message and not a crash or a silent accept.